The allocation test for Corvel9 defines its own MIDI-counting host binding inline: a fake host that counts MIDI out without recording it, because the recording fake allocates. Other plugin tests want the same non-allocating counting host. Make it a shared test helper that any test can use, and have the allocation test use it, with no change to what the test checks.

Right now the allocation test file declares CountingBinding, a final IHostBinding. Every notification is a no-op, ResizeView and SendSysExOut return false, and SendMidiOut increments midiOut and returns true. The comment explains why it exists: the recording fake allocates, and that would break a test that asserts the audio path allocates nothing and takes no lock. The type is local to this file, so any other test that needs a counting host without allocations would have to copy it.

I'll move it into a shared header next to PluginTestSupport in tests/core/plugin, called CountingHostBinding.h. The class becomes CountingHostBinding so the name says what it stands in for. Its behaviour has to stay exactly the same: the test relies on SendMidiOut never allocating, and on midiOut being a public int that starts at zero. The test body only swaps in the new type name; the binding setup through SetHostBinding stays as it is. I should check that the header's namespace matches where the test uses the name unqualified, and that the build picks up the new header. No new test is needed, because the existing allocation test already covers this.